The recording user interface used by tests logs the caption of each file-open or file-save prompt but drops the filter. The new CSV export tests need to confirm that each prompt offers the right file types, so the test double should keep the filter too.

Today `RecordingUserInterface::ChooseFileToOpen` and `ChooseFileToSave` append the caption to `fileCaptions`. They return the next queued path from `chosenPaths`, or an empty string when the queue is empty. Their third argument, the filter, is unnamed and ignored. A test can tell that a prompt was shown and what it was called, but not whether it offered CSV files or something else. That matters now that CSV exports, with their own titles and strings, are being added.

I'll name the filter parameter and append it to a new `fileFilters` list in both methods, next to the caption, so the two lists stay aligned by index. Folder choices probably go through another method and won't add to it. The header comment should say so. Tests should pin down that an export's save prompt records the CSV filter at the same index as its caption.